The project editor is getting a participants area where products can be linked to a project. Right now nothing answers when a window asks the shared record pickers for a product, so a user cannot choose one. Product picking should open the existing product lookup list and hand back the chosen product.

Other record kinds (customers, contacts, projects, contracts) each register a picker with RecordPickers at startup through registerCommands. No picker is registered under TPickerKind::Product, so when the project editor's participant links ask for one, nothing answers. TfrmProductLookForList already exists as a TLookForList dialog and exposes SelectedID and SelectedText. I add a RegisterProductPicker function beside it, declared in its header and called from registerCommands after the contract pickers. I keep it in the lookup's own file rather than in a general place so it matches how the other Register…Pickers are spread out. The picker builds the dialog on the stack under the given parent, so it runs once and is freed. It returns an empty optional when the dialog is cancelled or when SelectedID is still -1.

Adding the enum value also means TfrmActionProperty::fillRelatedFrom has to handle Product in its switch. It falls through to the same no-op branch as Template. The test cleanup should reset the Product picker along with the others so tests don't leak into each other. Tests should check that a cancelled pick and a pick with no row chosen both give nothing.